When a window canvas draws a frame only in the parts given by its frame clip, it still reads the whole back buffer back afterwards. That is wasteful, because the rest of the frame is unchanged. It is worst on the GL path, where the whole image is copied row by row. Such a frame should read back only the parts it drew. A frame after a resize, whose previous frame is gone, must still read back in full.

Today ReadBack on the DirectX canvas takes no arguments and CopyReadback takes only Bits, and both always move the whole frame. That is so even when the frame draws only FScissorRects because FFrameKept says the back buffer still holds the previous frame. The device layer now accepts an optional rectangle on GetRenderTargetData, and the GL backend honours it with a sub-rectangle glReadPixels into the matching place in the destination. So I give ReadBack and CopyReadback an optional span of TD3DRect, empty meaning the whole target. I also add FPartialFrame so the canvas knows when a frame draws only its scissor parts. I prefer this to inferring it from FScissorRects being non-empty, since that state alone doesn't prove the frame before is still there.

For edge cases, a resize or a first frame must clear FPartialFrame so the read is whole. The rectangles have to be inside the surface and non-empty, which the device rejects otherwise. The span defaults keep other callers, such as the bitmap canvas, reading whole. A test should check that a clipped frame issues exactly one read per part, naming each rectangle. It should check that LockFrame still shows old pixels outside the parts and new ones inside. And it should check that a frame after ResizeBuffer reads back whole.